The plug-in's saved state can miss parameter changes. When the AAX side changes a parameter while no audio block runs, for example with transport stopped, the change waits in the queue, and a state read at that moment comes from a processor that has not seen it. Restoring a state has the opposite problem. Changes queued before the restore, and values reported by earlier blocks, reach the processor afterwards and override the restored state.

A saved state should include every change made so far. A restored state should not be overridden by anything made before it.

Separately, when a plug-in's parameter ids are not its indexes, the dropped-change warning says the wrong thing. It should explain the real cause.

Today parameter changes reach the processor only through `ProcessBlock`, which transfers `mChangesToProcessor` into `mInputChanges`. `ReadState` in the fake host calls the component's `getState` directly, so anything still queued is missing when no render block has run since the edit. `RestoreState` calls `component->setState` directly. Whatever was queued before the restore is still in the transfer, and the next block hands it over on top of the new state. So I need two things. First, a way to tell whether any queued change has not been carried yet, and to carry it outside the render thread. Second, a restore that runs with no block in flight and empties the queue.

To know what is waiting, I count changes. `AddParameterChange` increments `mChangesQueued`, and only after the add really succeeded, so the add calls now report that. `ProcessBlock` reads that count before `transferChangesTo`. Because the count is bumped after the add, every change it covers is already in the transfer. After the block, `ProcessBlock` publishes the count as `mChangesCarried`. `ChangesWaiting` is then a comparison of two atomics that any thread can make without touching the transfer.

Carrying the changes means running a block from a non-render thread, which needs exclusive use of the processor. The present `SuspendRendering`/`ResumeRendering` pair sets `mRenderSuspended` and spins until `mBlockThread` is empty, giving up after `kBlockWaitLimit`. Nothing stops two non-render threads from doing this at once. If they did, the first `ResumeRendering` would let blocks run while the other thread still relies on the suspension. I am replacing the pair with an RAII guard, `ProcessorTaken`. It serialises takers on a mutex and keeps the same wait and timeout. It records the taking thread, so that the same thread taking again nests instead of deadlocking on the mutex. The destructor releases only if this instance did the taking.

`CarryWaitingChanges` bails out when the plug-in is unusable or when called from inside a block. `InsideBlock` now also covers the taking thread while it runs a carrying block. It takes the processor, then returns false if the component is inactive. It re-checks `ChangesWaiting`, because the block that just ended may have carried the changes. Only then does it run one block of `kCarryingBlockSamples` on the scratch channels, with inputs silent. The count is 1 rather than 0 because some plug-ins ignore a 0-sample process call. Exceptions from the plug-in are logged. `restartComponent` switches to `InsideBlock` and the guard. This way a bus rebuild asked from within the carrying block is refused instead of rebuilding buses under a running process call.

`SetComponentState` takes the processor, calls `setState`, and only when that succeeded with the processor taken does it drain the transfer with `getNextChange`, as the consumer would. Producers may still add while it drains. So I read the queued count before draining and store that as carried: at worst a later change still reads as waiting. It also calls `mEditOrder.StateTaken`, so that `IsOlderThanEdit` treats values reported by blocks before the state as stale. If the block did not end in time, the restore still goes through, with an error logged saying old changes may override it.

For the log, I record in `BuildParameterTables` whether every id equals its index. When they do not and the dropped id is below `mParameterCount`, the AAX index simply is not one of the plug-in's ids, and the warning should say that instead of "not among the N parameters". Tests should pin down that a change by such an index is dropped with exactly one warning of the new wording and none of the old. I also want tests that a state read with no block run contains a pending change, that a restore drops pending changes, and that parameters presented later are not described or read.